A line load placed far behind the wall, beyond the reach of the soil's own sliding wedges, is silently dropped: its ordinate is set to zero and it adds nothing to the earth pressure. This is unconservative. A heavy load just past the critical wedge can still govern the thrust when a steeper trial plane through it is considered. The load should be taken as Culmann's trial wedges take it: on the plane from the heel of the wall back through the load on the ground. The whole-wall results should carry it like any other line load.

Today `reduceLoadOrdinates` runs over the line loads and sets the ordinate to zero for any load whose `runLineX` lies beyond `reach`. Only loads inside the reach have their ordinate scaled by `slope`. A far load therefore vanishes from both the wall pressure (`loadPressureAt`) and the second-pass step forces. Nothing replaces it, even though a wedge whose plane runs from the heel through the load would carry that load plus the soil in front of it.

I want the far load treated through its own trial plane. The plane goes from the foot of the wall back, run point `runFirstFoundation`, to the load's point on the ground line. Its angle theta is atan((y − yF)/(x − xF)). Over the load's range, from `lineLoadTop` down to the heel, I spread P uniformly as an ordinate P/(top − yF). Each step of the second pass then adds ordinate·|dy|·sin(θ−φ)/cos(θ−δ−α−φ), which sums to the load's thrust on its own plane. I considered putting the far load back into the ordinary pressure ordinate instead. That would put it into `loadPressureAt` as a plain surcharge pressure, which is wrong for a load that acts only through a distant plane. So I store the angle in a separate `lineLoadPlaneAngle` and let `loadPressureAt` skip loads with a nonzero angle. Adding the load's maximum to the soil's maximum is never below the true combined maximum, which keeps the result on the safe side.

Reading the ground height at x is already done inline in `spreadLoadBehindWall`. I'll lift it into a helper, `groundHeightAt`, and use it in both places. The search stays the same: it takes the first segment of boundary 0 that spans x, and a vertical segment takes its second point. `spreadLoadBehindWall` still raises `kMsgLoadOffGround` when no segment covers x. The new path just leaves the load at zero instead.

There are several edge cases, and all of them leave the load at zero:
- P not positive
- the load not right of the heel
- the load's top not above the heel
- no range on the wall back
- no ground under the load
- theta not positive

A load has a range on the wall back if a run point of kind 200 + j exists among the points up to the clamped `runFirstFoundation`, or if its top lies above `runY[1]`. On the step side, a plane no steeper than phi gives no share, and a non-positive cosine denominator is skipped. `reduceLoadOrdinates` must reset `lineLoadPlaneAngle` to zero for every load on each call. Otherwise a load that moves inside the reach would keep a stale angle and drop out of `loadPressureAt`.

Other things have to change together. `WedgeWorkRecord` needs the angle array. The whole-wall keep record needs `linePlaneAngle`, which `keepWholeWallLoads` writes and `takeWholeWallLoads` restores, so a scaled re-run uses the same plane. `addStepForce` adds the far share, and `farLoadShare` returns nothing for a step ended at the wall. Anything else that reads `lineLoadOrdinate` over `lineLoadBottom..lineLoadTop` probably needs a look, so it doesn't count far loads as plain pressure.

Tests should pin down several things. A load just inside the reach keeps its scaled ordinate and has a zero angle. A load beyond it gets the plane angle from the heel, ordinate P/(top − yF), and bottom yF. Its summed share equals P·sin(θ−φ)/cos(θ−δ−α−φ) for a single layer. The share is zero when θ ≤ φ, and the load adds nothing to the wall pressure. A load off the ground or without a range on the wall back stays at zero. Keeping and taking whole-wall loads round-trips the angle.